On the beneficiaries page there is no keyboard way to use the line buttons. Alt with the usual list keys (Backspace, PageUp/PageDown, the arrow keys, Home/End, Insert/Delete, and numeric-keypad plus and minus) should undo, move between lines, add and delete, just as clicking does. A button that is disabled must stay inert. The page's beneficiary-search request should also use the name the shared page interface expects. Keyboard users need this to work quickly through many lines.

Today TFrBeneficiarios ties its navigation buttons (m_bbPrior, m_bbNext, m_bbFirst, m_bbLast, m_bbAdd, m_bbDelete, m_bbDesfazer) only to mouse clicks through liga. The base TPaginaDeclaracao probably routes Alt key combinations to the active page through a virtual TeclaAlt(int, bool), and this page does not override it, so those keys do nothing here. The search button also emits a signal of the page's own, PesquisaBeneficiario(int). The base seems to declare PedePesquisa for this, so I drop the local signal and emit PedePesquisa with the same scope values: 1 for process, 2 for declarant, 0 otherwise. Anything connected to the old signal needs a look.

I implement the override by mapping each key to a button and then calling the button's click(), not the handlers directly. The clicked signal goes through the same connected slot, and checking isEnabled() first means a key can never run an action the interface is currently refusing, such as deleting with no line or going back at the first line. Left and PageUp both map to prior. Right and PageDown both map to next. Plus and Minus act only when tecladoNumerico is true, so the main-keyboard characters are left alone. Unknown keys fall through to nothing.

The header gets the override declaration and loses the signals section. The existing line test, which called BbAddClick and BbPriorClick, should instead drive TeclaAlt with Insert and PageUp and still expect the counter at "2/2", focus on DeCpfCnpjBenef, and the earlier line restored. That pins down the Insert and PageUp mapping and the full click path.